Looking up the stamp of a file in a folder that has not been seen yet re-adds a watch on every folder above it, all the way to the root, even when a sibling folder has already set up those same watches. Deep trees with many sibling folders therefore pay far more system calls than they should. Sibling folders should share the watches above them, and stamps must still stay correct when an ancestor folder is moved away and made again.

Today WatchAboveLocked returns true early only when the file's own folder is already in w.above. Otherwise it walks up the path with find_last_of and calls inotify_add_watch for each ancestor, then for "/". Afterwards it records only that one folder in w.above. So a sibling folder such as top/b, after top/a, repeats the watches on top and on every folder above it, plus the root. The intermediate folders were watched, but they were never recorded. An entry in w.above already means that the folder and everything above it are watched, so any folder reached in the walk can be recorded just as well.

I will stop the walk at the first ancestor already in w.above. Each folder I watch along the way goes into a small vector. The root watch is added only if the walk never met a watched ancestor. Only after every call has succeeded do I insert the collected folders, then the folder itself. An early return on failure then leaves w.above unchanged, so the set never claims watches that were not made. The rule stays the same: a recorded folder has every folder above it watched. The path where an ancestor is moved and made again still depends on the event handling clearing w.above, and that needs a look. I am not changing it here. The test should do three things. It should stamp a file in top/a, then one in top/b, and check that the second call costs only a few system calls. It should then rename top away, recreate top/b with new contents, and check that the watched stamp matches a fresh stat and has the new size.